Picking a value from a row's drop-down in the tag inspector does not finish the edit. The grid cell shows the new value, but the value is only validated and written back when the user leaves the row. A value chosen with the mouse, by clicking the cell, its arrow and then an entry, should be committed at once, just as a keyboard pick is. Otherwise the document lags behind what the inspector shows.

When the user activates an entry in the combo editor of a value-list row, the cell changes (Cells(1,1) becomes "Bottom"). Right now nothing is reported at that moment. The "validate ALIGN Bottom" entry only shows up later, when SetRow(2) moves focus off the row. So a pick stays a pending edit. If the user picks with the mouse and never leaves the row, the document text probably never receives the attribute. Choosing from a closed list is a complete action, unlike typing. I'd rather commit the edit and validate it in the handler for the combo's activation than tie the commit to leaving the row or to losing focus, since the popup itself steals focus. The edit must then not be validated a second time when the row is left.

The session test should pin down both things. Activating index 2 should log "edit 1 Bottom" and then "validate ALIGN Bottom" straight away. The following SetRow(2) should log nothing. In the tag inspector tests, I'll add a mouse-driven test: click the cell, click the combo arrow, move over the list and click each ALIGN value. After each pick, both Grid().Values and the editor text should show the attribute. The mouse moves are sent directly, because a turn of the event loop with the popup open could close it under the offscreen platform.